When an archive is cut short, as a partial download often is, extraction still finds the first members' local headers and writes them as if they were the whole archive. A caller has no way to tell that only part was read. I want an opt-in strict mode. In that mode an archive is accepted only when its central directory can be read in full and matches the count in the end record. Anything less is reported once as an incomplete central directory, and nothing is listed or written. Callers should also be able to ask how many members the last extraction listed. The default behaviour stays lenient.

Today LocateCentralDirectory returns 0 when it finds no end record or cannot read the central directory, and -1 when it finds neither a central record nor a local header. After that, the member list comes from ListCentralMembers or ListLocalMembers. The central walk loops over the disks from CentralDirectoryDisk to ThisDisk and stops at the first record without a central signature. That leniency is useful for damaged archives, but it is the cause of the problem. A truncated file falls back to the local header walk and still yields its leading members. A directory that breaks off early also passes as a shorter, valid list. Nothing tells the caller that the archive was incomplete.

I will add a public RequireCentralDirectory flag, off by default, and a ListMembers entry point for each Extract. The selection rule becomes explicit: the local walk runs only when the header state is exactly {htLocal}, and the central walk runs otherwise. Checking the return value of LocateCentralDirectory is not enough, because it does not separate a cut comment, a missing directory and a short directory. So strict reading needs its own checks. I will record where the end record was found in m_endPosition, and reset it to -1 in Recognise. EndRecordFault then rejects these cases before any walk: no end record, an end record or comment that runs past the archive size, and a missing central record when the counted total is above zero. An empty archive legitimately has no central record, so it must still pass.

Rather than keep two copies of the directory loop, I will move it into WalkCentralDirectory(stream, strict). ListCentralMembers becomes the non-strict call. The strict walk reads exactly CountedRecords() records, using the ZIP64 count when a ZIP64 end record exists. It returns the first fault as text: a missing signature, a record cut short, a record running past the end record, or too few or too many records. On any fault, ListMembers clears the members and the totals and reports zipmsg::kIncompleteCentralDirectory once, with an empty file name and the fault text in the extended message. The count is stored so that ListedCount can report it; it is 0 in that case. While I am in the walk, I will also make each member claim its byte range, from local header to end of data. A record whose local header is missing, or whose range overlaps an earlier member's, is reported as "Bad offset to local header" and left out. Extract probably needs to switch over to ListMembers; that still needs a look.

The tests should build real archives and then rewrite the central directory. The cases to cover are a whole archive, an empty archive with a prefix, a file cut after its first member, dropped records, surplus records, a miscounted end record, patched offsets and a truncated record. Each case should check the number of members written with and without strict reading, the fault text under strict reading, and that a damaged archive writes nothing.